Styling a range of columns or rows on a sheet that already has styled rows or columns gives the wrong result where they cross. A cell that holds a value at such a crossing should show the style being applied now on top of what it showed before. Instead, it can end up with an older row/column mix in which the new settings, such as a date number format, do not win. Only cells that have no style of their own should take the combined row-and-column style. Then a column or row formatted as dates reads as dates in every cell that holds a number.

Right now `col_span_style__` handles each column in two steps. First, if any row records are styled, it calls `restyle_rows` over the sheet's rows. Every cell in a styled row whose own xf is still `default_xf()` gets `row_col_style(row_xf, col_xf)`, memoised in `crossings`. After that it runs `apply_style(*this, c, t)`. The comment says this order is on purpose: a valued cell keeps its row style under the column's. `row_span_style__` works the same way. It does the crossings with styled column runs first. Then it walks the columns in use and gives each cell `shown_style(own, row_xf, col_xf)` with `inner` merged on top.

I think the order is the cause. The crossing step runs first, so a valued cell with no style of its own is given a combined xf before the new settings reach it. The next step then treats that combined xf as the cell's own style. In the column case, `col_xf` is also read from `col_records_` before `apply_style` runs for that column. So the crossing is built from whatever the record holds at that point. It is probably not the column as it stands once this call is done. Either way, the value cells end up with a layered mix instead of "what they showed, plus what was just asked for".

I will swap the two steps in both functions instead of adding a special case inside either lambda. In the column function, `apply_style` runs first, and only after that are `col_xf` and the crossings worked out. In the row function, the loop over columns in use, using `shown_style` and merging `inner`, moves ahead of the styled-column crossings. After the first step, the cells that hold values have their own xf. The crossing lambda already returns `std::nullopt` when `own != default_xf()`, so the combined style then only reaches cells that are still on the default. When there are no styled rows, the column loop simply continues after `apply_style`. I'll update the comments to match the new order.

Edge cases: a column with a value in an unstyled row is unaffected, because `row_xf == default_xf()` skips it. Blank columns are still skipped by the `column->is_blank()` check in the row function. I still need to check whether `apply_style` itself reads the row's style when it builds a value cell's new xf. If it does not, a valued cell in a styled row could lose its row look. The removed comment hints that this is exactly what the old order guarded against.

This goes together with the cell type check. A number now reads as datetime by looking up the xf's `numFmtId` code under the style manager lock, caching the result per thread. The test should style a row, put a number in it, then give a column a date format. That cell must report `datetime` and show the new column settings. An empty cell at the same crossing must get the row-plus-column style. It should also cover the mirror case, styling a row across an already styled column.